The Wheel of the Year window speaks only English, whatever the user's language is. Its caption, labels, check boxes, buttons, table headers, legend, time-zone notes, export dialog title and filter, and the success and failure messages are all fixed English text. So are the Tools menu entry that opens it and the "all day" cell in the table. The same goes for the way each day in the table is written. Now that the program can load a translation for the user's locale, this window should show every user-facing text in that language. When no translation exists or it cannot be read, it should stay in English.

Today every other text in this window is either a namespace-scope const QString built from QStringLiteral or a QStringLiteral written inline, in the constructor, fillTable or dateText. That covers Caption, ToolsMenu, WheelCommand, ZoneText, UtcText, RangeText, FallbackText, LegendText, ExportTitle, ExportFilter, ExportFailed, ExportDone, ReminderUnit and the Headers list. The inline ones include "&Year:", "&Southern Hemisphere", "Times in &UTC", the group box title, the export check boxes, "&Export…", "&Close", "&Export to Calendar…" and "all day". Only the table's accessible name already goes through tr(). None of the others can ever be translated: a QStringLiteral is never looked up, and a namespace-scope const would be built during static initialisation, before any translator is installed.

That second point decides the form of the fix. I cannot simply wrap the existing constants in tr() and keep them as constants, because they would be evaluated once, too early, and would stay in English. So each constant becomes a small function in the anonymous namespace that returns frmWheelOfTheYear::tr(...). The text is then looked up whenever it is needed, after the language is chosen. Calling frmWheelOfTheYear::tr keeps every string in the form's own translation context, so translators see them together with the window's other strings. The dowsing messages and the dowsing tools texts are moving to the same pattern, which keeps the project consistent. Inline literals in the constructor just become tr() calls.

The date format deserves care. dateText uses the pattern "ddd d MMM", and QLocale already supplies the weekday and month names, but the order of those parts differs by language. Making the pattern itself translatable, with a translator comment saying it is a QDate format, lets a language reorder the parts. A careless translation could produce nonsense, but that is the translator's concern. The "%1 – %2" range and the "%1–%2" year span carry no words, so they stay literal.

Some placeholders need attention. ExportDone keeps a single arg() call with three arguments, as the existing comment explains, so a "%1" in a file name cannot be filled a second time. ExportFailed keeps its two placeholders, and ZoneText keeps its one. A translator may reorder %1 and %2 freely. Object names, the "ics" suffix and the separator names are not user-facing and stay as QStringLiteral. ExportFilter uses the "label|pattern" form that ChooseSaveFile expects; it is translatable, but a translator has to keep the "|*.ics" part intact.

Every use site changes from the constant to a call. That means YearBox::fixup using RangeText(), showZone, exportWheel, InstallWheelOfTheYearMenu, and the Headers().size() column count. The ToolsMenu text "&Tools" now also exists in the DowsingTools context, so it may be translated twice in different contexts. That is acceptable.

A test should build this window, and the other windows, under a locale that has a translation. It should then check that no visible text of the widgets is left in the English source form. It should also check that a missing or unreadable translation leaves everything in English. The new language test file appears to do both. Running lupdate afterwards should pick up all the new strings, including the translator comment on the date format.